Two grid quirks need fixing. First, default column widths in the DB grid are too narrow for dates, numbers and booleans. They are sized from the average character width, but digits and strings like "False" are often wider than that average, so values get cut off when no explicit width is set. Second, the in-place cell editor ignores the column's alignment, so right-aligned numeric columns jump to the left when editing starts. Columns should fit their typical content, and editing should keep the cell's alignment.

In rebuildColumns, when a column has no positive width, the code picks a character count: the field's displayWidth, the string size clamped between 4 and 30, 10 for dates, 5 for booleans, 12 otherwise, or 10 if there is no field. It multiplies that count by fm.averageCharWidth() and adds 12. It also adds 12 to the title width and takes the larger of the two. The average width is a poor guess for digit and date strings, which run wider in many fonts. So for dates, booleans and numbers I will measure representative samples with horizontalAdvance: "00.00.0000", "False" and "000,000.00". displayWidth, strings and the no-field case stay on average-width times a count, since there is no typical sample text for those. Then I take the max of the title and the text width and add a single padding of 14. Padding once after the max is simpler than padding both sides, and 14 gives a bit more room. Columns with an explicit width are not touched.

In loadEditor, the editor is filled with loadCell but never told how the cell is aligned. The model already reports Qt::TextAlignmentRole, so I will read it from model_->index for the current row and selCol_ and pass it to editor_->setAlignment. I clamp both to 0 so a -1 row or column during an empty or insert state still makes a valid index. The editor class probably needs its setAlignment checked to make sure it applies to its line edit. A test should check that a date column fits its sample, and that editing a right-aligned numeric cell stays right-aligned.